Recording from a sound-server capture device wakes the system far more often than it needs to. Capture fragments are about 10 ms, playback requests come in 10 ms pieces, and the capture thread polls every 10 ms on its own clock, which is not tied to when data actually arrives. The result is frequent wakeups and polls that find nothing new. Capture and monitoring should run with fewer wakeups, about 50 a second. The capture thread should wake just after fresh data is due, and monitoring latency and keeping the playback sink fed should stay about as good as they are now.

Right now the PulseAudio capture stream asks for fragments of kCaptureFragmentUsec = 10000, and playback is set up with kPlaybackTargetBytes = 8192 and kPlaybackRequestUsec = 10000. The capture thread in RunCapture sleeps a fixed kPollMilliseconds (10) between polls. The server wakes us roughly 100 times a second, and the capture thread wakes another 100 times a second with no alignment between the two. A poll can land just before a fragment arrives, so the data then waits almost a full period, or the poll finds the ring unchanged.

I want to move both sides to 20 ms. With kCaptureFragmentUsec at 20000, the server delivers 50 times a second. The capture thread should then sleep until a fragment is due instead of for a fixed interval. In the read callback, where data goes into the ring through m_ring.Write, I can record the arrival time in an atomic int64 of steady-clock nanoseconds, named m_lastArrival. The value 0 means nothing has arrived yet. A new virtual, NextDataDue, returns that arrival time plus one fragment. Its default on ICaptureBuffer returns the epoch, so other buffer implementations keep the old polling behaviour. The getter is a single acquire load, so it is fine to call from the capture thread.

On the reader side, NextWake takes the due time plus a small margin (kDueMarginMicroseconds, 1 ms), because the callback needs time to finish writing. It clamps that between now plus kRetryMicroseconds (2 ms) and now plus kPollMilliseconds, which becomes 20. I could keep a fixed 20 ms poll, but it would drift against the server's schedule and add up to one period of latency. I could also have the server thread signal a condition variable. That adds a lock and a handoff on the server thread for every fragment, which a timestamp avoids. The clamp covers the edge cases. With no arrival yet, or a buffer that cannot tell, the thread waits the full period. If a fragment is late and the due time is already past, the lower bound makes it look again 2 ms later instead of spinning. If data arrives faster than real time, for example a backlog draining, the upper bound still caps the sleep. Only writes that actually reach the ring update the timestamp. Holes and the full-ring retry path do not, so a stalled ring falls back to the short retries and the 20 ms ceiling.

Playback has to scale to match. Requesting 20 ms pieces with the old 8192-byte target would leave the sink very little of its own. At 16-bit stereo 44100 Hz, 12288 bytes is about 70 ms. Two 20 ms requests leave about 30 ms, and the sink keeps about 15 ms, which is about as much as with 8192 bytes in 10 ms pieces. The writer keeps its 4096-byte lead. The comments on the constants need updating with that arithmetic, and so does the CRecordInputDSound class comment, which still says the thread polls every 10 ms.

Headers need chrono where the interface and the input class now use time points, and algorithm for std::clamp.

A test should pin down NextWake with a fake capture buffer. With an epoch due time it returns now plus 20 ms. A due time in the near future gives due plus 1 ms. A past due time gives now plus 2 ms. A far future due time is capped at 20 ms. For the Pulse buffer, NextDataDue should be the epoch before the first write and arrival plus 20 ms after one.